Three of the backlog tests in the loopback server test file each build the same server setup inline. Each one spells out a guard for host 127.0.0.1 that accepts every credential, plus a single GET /events route that opens an event stream. The repeated six-line block hides the one thing that differs between the tests, which is the stream options. It also means the test setup has to be edited in three places whenever it changes. I want these tests to share a single description of the event-stream route and the open guard, so each test reads as one line naming only what it varies.

Right now the three stream-backlog tests each construct a Server from a hand-written Guard. The tests are AReaderThatKeepsUpGetsAWholeBurstPastTheBacklogLimit, AReaderThatTakesNothingIsDroppedOnceBehindWithNothingMoreSent and AReaderFarBehindThatTakesALittleEverySecondGetsEverything. Each Guard has host_names set to 127.0.0.1, a credential lambda that always returns true, and one Route for GET /events whose answer sends a Response with event_stream set to true. The test file already has an open_guard helper that takes a vector of routes and returns exactly that guard, with the same host name and the same always-true credential. The duplication is therefore not needed at all: the guard half already has a helper, and only the route is new.

I'll add a small events_route() function next to open_guard that returns the GET /events Route answering with an event-stream Response. Each of the three tests then becomes Server(open_guard({events_route()}), ServerOptions{...}), with the options unchanged. That leaves stream_backlog_limit of 64 * 1024 in all three. The first test keeps a ceiling of 16 << 20, the second a catch-up of 200ms and the third a catch-up of 3s. Those option values are what distinguish the tests, and after the change they are the only thing left on the constructor line.

I could instead write a single helper that builds the whole Server from a ServerOptions. I prefer composing open_guard with a route function. It reuses the helper that already exists, keeps the Server construction visible in each test, and lets events_route be combined with other routes later if a test needs more than the stream. A helper that returns a Server would also need to consider whether Server is movable, which I'd rather not depend on.

The main thing to check is equivalence. open_guard's guard must match the inline one field for field, including that it sets nothing else the inline version left defaulted. From its body it sets host_names, credential and routes and nothing more, the same three fields the inline guards set. The route keeps the same method, path and answer. The helper needs to be defined before its first use, so it goes right after open_guard and before get(). Other tests in the file may build a similar events route inline and could probably use the helper too, but that needs a look, and I'll leave them unless they are identical.

No behaviour changes, so no new test is needed. The three existing tests should pass as before. They still pin down the same backlog behaviour: a reader that keeps up gets a whole burst past the limit, a silent reader is dropped once its catch-up window passes, and a slow reader that takes a little every second receives everything.